On a precise chart, crowded house texts on the wheel can still run into a sign picture, into each other, or out over the central disc or the degree scale's coloured rim. Only the texts' label boxes are kept apart today, not the ink actually drawn. Each house text should stay within its own room, clear of the signs and the other texts, so the chart stays readable on both the single wheel and the comparison rings.

Today the crowded-house pass judges collisions by label boxes. A single-wheel text counts its whole geometry. A ring text counts a word-wrapped bounding rect. Only overlaps with other house texts are counted. So a text that clears its neighbours' boxes can still draw glyphs onto the sign picture beneath it, or stray past the disc or the rim. I want to measure where the ink really falls, line by line as the label lays it out, and to score each candidate layout by how much lands outside the house's room or over a text or sign.

That room needs bounds, so this class has to keep the wheel's centre, the disc radius and the scale's outer edge in picture px. It also has to keep the designed fonts for the single wheel and for the rings, so each re-layout starts from the designed type rather than whatever the label last held. The single- and comparison-wheel builders probably need to fill these in. Tests should compare rendered ink, not label geometry. Tests that check house content should compare the house's names, since lines may shift; lblNatal5 now starts on its first line.